Several of our fuzz harnesses each carry their own copy of the same small helpers. These are the property check that traps on a violated invariant, the test for which out-of-range conversion errors a harness tolerates, the bitwise double comparison, the equality comparisons for excited states and their transition contributions, and the mapping from archive format to compression. The copies are identical today, but nothing keeps them that way. If one harness's idea of "same state" or of an allowed error drifts from another's, the fuzzers start checking different properties without anyone noticing. I want one definition that every harness shares.

In this harness, which reads Gaussian logs and runs the regex matchers, the anonymous namespace defines `check`, `isConversionError`, `sameBits`, `sameContribution` and `sameState`. The ORCA reader harness has the same definitions, character for character, apart from one comment. The archive harness repeats `check` and `isConversionError` and adds `compressionFor`. The catalogue/JSON harness repeats `check`. `isConversionError` accepts only an `out_of_range` whose `what()` is exactly "stoi" or "stod", so it is a policy decision, not a convenience, and it should not exist in several places where it can be edited separately.

I'm moving these into one shared header, `fuzz_checks.h`, which every harness includes. Each harness keeps the helpers that only it uses, such as `splitLines`, `sameStates` and `sameBlock`. A shared translation unit would also work, but these are tiny functions used only by fuzz targets. A header keeps them inline and avoids adding a new library to each fuzzer's build rule. The definitions must still resolve unqualified inside `nodara::fuzz`, so the header should probably put them in that namespace. It should also be the file that includes what they need: `<cstring>` for `memcmp`, `<cstdio>` for `fprintf`, `<stdexcept>` and `<string_view>`, plus the headers declaring `ExcitedState`, `TransitionContribution`, `Compression` and `ArchiveFormat`. Because of those type dependencies, I need to check that every includer can pay for them.

Behaviour must not change. `sameBits` has to stay a `memcmp`, so NaN payloads and the sign of zero still count. `sameState` must keep comparing every field plus the transition count before it compares elementwise. `compressionFor` must still fall through to `None`. To verify, I'll build all the fuzz targets, which catches duplicate or missing definitions, and replay the existing corpora to confirm no new traps.